The character record names race, class, abilities, saving throws and THAC0. It leaves out the numbers a new character actually plays with: its maximum level, its armour class without armour, movement rate, and weapon and nonweapon proficiency slots. It also leaves out a thief-like class's skill percentages. The Markdown export should show these too, so a game master reading it has the whole first-level character.

Today recordMarkdown writes the race and class table, the alignment and level table, the rolling method, the abilities and the saving throws ending with the racial bonus and THAC0, and then goes to hit points and gold. The Record now carries maximumLevel, a firstLevel array of four entries and a skills vector, so the Markdown writer has to render them. The other renderings add them as well. I put the maximum level as a labelled line straight after the alignment and level table, because it belongs with the race and class. I then add an "At First Level" table after THAC0 with its four rows. I follow it with a "Thieving Skills, percent" table only when skills is non-empty, since most classes have none, and I use the shared title constants.

The output buffer is reserved from an estimated length. I add each new entry's text size plus the same 64-character allowance the saving throws use, so the reserve stays ahead of what gets written. One edge case: maximumLevel is empty without an accepted race, and the record's tests should show how labelled handles that. The test for a rolled fighter should pin "Maximum level: 15" after the level table. It should also pin the first-level table's rows and show that a fighter gets no skills table.